Converting JSON text into a DynamicData sample is neither exact enough nor cheap enough. The parser we use reads some decimal literals one unit off in the last place, so a double member can differ from the text. Integers beyond the signed 64-bit range are only handled by parsing the whole text a second time. Each nested structure or sequence element also costs a fresh allocation. Decimals should arrive correctly rounded, big integers should stay exact for 64-bit members, and the whole conversion should stay fast on large, deeply nested inputs.

Today QueltLuaJsonHelper_json_to_dynamic_data parses the text with json-parser and runs examine to measure depth. examine also flags any double of magnitude at least 2^63 that is a whole number. When one is flagged, markBigLiterals rewrites the text so each oversized integer literal becomes a string starting with a NUL. The text is then parsed again, and walkScalar sends those marked strings to setBigLiteral. Every other double is used exactly as json-parser computed it. json-parser builds decimals by scaling with powers of ten, so some of them come out one unit away from the correctly rounded value. Nothing corrects that. On top of that, walkEntry creates and deletes a DynamicData for every complex member, and walkScalar formats a display string for every scalar even when the set succeeds.

I would rather not re-parse the text at all. I will read the number literals straight from the original text and match them to the tree's values by position. json-parser keeps values in text order, so a depth-first walk meets number values in the same order a left-to-right scan meets number literals. findLiterals scans once, skipping strings. It finds a closing quote with memchr and counts the backslashes before it, so an escaped quote does not end the string. It gives every number an ordinal, and it records only the decimals and the integers that exceedsInt64 reports, because those are the only ones json-parser may get wrong. examine is already a single iterative walk, so it takes on the matching as well. For each recorded literal it computes the correctly rounded value with std::from_chars, which does not depend on the locale the way strtod does. It then collects the big integers, keyed by their json_value pointer and sorted, so that walkScalar can find one with a binary search. Those literals stay json_double in the tree, which means the NUL-marker trick and its second parse both go away. A user string beginning with "\u0000" can no longer be taken for a number either; it now falls into the existing NUL-character warning.

The matching has to defend itself. Each matched value must be a json_double, and its own reading must lie within a relative 1e-9 of mine, or under 1e-300 in absolute terms. The total count of number values must also equal the number of literals found. If any of this fails, I log a warning and leave the tree as json-parser built it. I also apply the corrected doubles only after the whole walk passes, so a failed match never leaves the tree half changed. from_chars reports out-of-range results. For those I return infinity, or zero when the exponent is negative, and keep the literal's sign.

setBigInteger keeps the earlier behaviour of parsing the exact text into 64-bit members. For every other kind it uses the nearest double, which is now the corrected value rather than a strtod call. The literal -9223372036854775808 still counts as big, since exceedsInt64 compares only the digits.

For allocation, Walk will own one spare unbound DynamicData per nesting level. Siblings bind and unbind the same object, and the destructor frees them all, so Walk must not be copyable. In walkScalar the text for a refusal message is built only when the return code is not OK. The getters in the Lua binding probably gain from a similar change that hands the formatter's text over without going through the Lua stack, but that part still needs a look.

Tests should cover several cases. Decimals that json-parser misrounds must come out bit-exact. Integers above 2^63 and up to 2^64-1 must be exact for unsigned 64-bit members, and -2^63 exact for signed ones. A big integer sent to a float member must give the nearest value. 1e400 and -1e-400 must become infinity and negative zero. Strings holding digits, escaped quotes and an escaped backslash just before the closing quote must not shift the ordinals. The depth limit must still reject text that is too deep. A long sequence of structures must convert correctly while reusing the spare objects.